In the graph window, the "Финансовый анализ" entry under Действия → Дополнительно is only a placeholder today. Calling the dialogue's financial analysis just pops an information box saying the feature is not available yet. The entry should open the financial analysis window, titled "Проанализировать финансовую отчетность". It should follow the same debug-window setting as the rest of the dialogue. Choosing the entry again should bring back the same window, not open a second one. Users can then reach the analysis from the graph view, and the entry is only enabled when the graph window belongs to a dialogue.

Right now Ui_dialogue_window::analyze_finance only shows an information message built from texts::NOT_YET_TITLE and texts::FINANCE_NOT_YET. In GraphVisualization::create_menu the finance entry is added with add_later, so it is a "later" stub as well. The existing dialogue test LaterFeaturesSayTheyAreNotAvailable relies on this. It calls select_settings and analyze_finance and expects two information messages. Once finance works, that expectation is wrong: only the settings stub should produce a message.

I plan to keep one FinanceWindow per dialogue as a unique_ptr member, with a finance_window() accessor next to debug_window(). analyze_finance creates it lazily from company_expressions(m_settings.regular_expressions()) and the dialogue's prompter. It then calls create_debug_window, shows the debug window if the DEBUG_WINDOW flag is set, and finally shows, raises and activates the finance window. Creating a new window on every click would leave strays behind. Reusing the one instance keeps repeated clicks harmless and simply brings it to the front. In the menu I swap add_later for add_entry with a lambda that calls dialogue->analyze_finance(). I enable it only when dialogue isn't null, the same way the processing entry just above it is handled.

For the tests, I first trim the "later features" test down to the settings call and one information message. Then I add a test that turns on "Окно отладки", gets the first graph window's menu bar, and walks Действия → Дополнительно to "Финансовый анализ". It checks the entry is enabled and triggers it. It also checks the finance window exists, is visible, and has the expected title, and that the debug window is visible. A second trigger must return the same pointer, and no prompter messages should appear at any point.